One test in the EGL host test file reaches past the host's own API. It fetches the shared surfaceless display through EGL directly and calls eglTerminate on it. That ties the suite to how the host picks its display and leaves a process-wide EGL state change behind for later tests. The suite should test the host only through its public calls and should not include EGL headers itself.

Right now SetupSurvivesTheSharedDisplayTerminatedElsewhere gets eglGetPlatformDisplayEXT through eglGetProcAddress and asks for the EGL_PLATFORM_SURFACELESS_MESA default display. It then releases the framebuffer, terminates that display, and expects hostGLSetup to still make a context and present one frame. The test assumes the host draws on that exact shared display. If the host's display handling changes, or is already kept apart from other users of the display, the test stops describing real behaviour. It also leaves a terminated display behind in a process that other fixtures share, so whether later tests pass can depend on the order they run in. I'd rather drop the test than rewrite it against some other display, because any version would still reach into EGL from outside the host. The file only includes EGL/egl.h and EGL/eglext.h for this test, so both includes go with it. GLES2/gl2.h probably still serves the other tests, so I keep it.

The test before it, ReleasingTheFramebufferKeepsTheContextAndItsTextures, stays as it is. It still checks that a new set-up raises hostGLLiveContexts to base + 1, that hostGLPresent returns 0, and that the capture counts one frame. Whether the host's own code still needs to recover from an outside eglTerminate needs a look elsewhere, not here.